Writing to a pipe or socket whose reader has already gone raises SIGPIPE and kills our whole process instead of returning an error. The RPC fd writer, the process WriteAll helper and the launcher nonce hand-over all need to report a closed peer as an ordinary EPIPE failure.

FdWriter::Write calls ::write directly and retries on EINTR. If the other end is closed, the kernel sends SIGPIPE before write can fail, so the caller never sees the error. The same raw ::write sits in WriteAll in the process code and in the launchers that pass the nonce to a freshly spawned child. A child that exits early is a normal case there, so the parent must not die when it happens. I want a single shared helper, WriteWithoutSigpipe in platform/base/pipe_write.h, that all these writers call. It keeps write's return value and errno. I prefer that to ignoring SIGPIPE for the whole process, because a library should not change process-wide signal state. It also covers pipes as well as sockets, where send with MSG_NOSIGNAL only works on sockets.

In FdWriter the EINTR loop stays as it is. EPIPE now goes to FailErrno("write"). In the spawning launcher, EPIPE on the nonce write returns the child, because its exit code will explain what happened. The test case I care about: write through FdWriter to a pipe whose read end is closed. It must fail with EPIPE and the process must survive.